A printer configuration has no step that merges its working device mode with the printer's default record. Unsupported field flags are kept and the printer form cache can go stale. Updating should keep only the fields the defaults carry, plus paper length and width, and leave values like orientation and the device name alone.

Today TPrinterConfiguration keeps a default_ record and a working current_ record. ApplyToPrinter simply assigns current_ to the printer's DeviceMode, so whatever field flags current_ has set go along unchecked. There is no merge step. Under CUPS there is no driver to run a merge through, so the merge has to happen here, and its result becomes the new current_. I build a merged TmDeviceMode from current_. Its fields are the default's fields plus kFieldPaperLength and kFieldPaperWidth, intersected with what current_ actually sets. That way a flag only survives if current_ had it, and paper size is always allowed through. The record's values, such as orientation and device name, are copied unchanged. Because the paper size can change, I also reset the cached forms_ so that GetForms rebuilds them. The header probably needs the new declaration too.

The edge case worth pinning is a default record with no fields. Then only the paper length and width bits can remain. The test sets 0x1, both paper flags and 0x100 on a "Laser" configuration, with orientation 2. It expects only the two paper flags to remain, orientation still 2, and the device name still "Laser".